Running the results database's `init` command twice at the same moment against the same fresh database can fail for one of the runs. Both concurrent runs should succeed with exit code 0, because setup may be started in parallel and a spurious failure leaves people unsure whether the database is usable.

The existing test already checks that `init` makes the two least-privilege roles and that a second, sequential run changes nothing: the rights query and the row count in "init" stay the same. A sequential rerun says nothing about two runs that overlap. Each run probably checks whether something exists and then creates it, so two runs can both see it missing, and the slower one fails on a duplicate. The cure belongs in the init code, either by making the runs take turns or by treating "already there" as success. Which one still needs a look there, and this test has to hold for either.

For the test, I create a separate database, init_twice, so the race starts from an empty schema and the state that later assertions on the main database rely on is left alone. I build its URL by replacing everything from the last '/' of the admin URL. Then I start two QProcess runs of RESULTS_DB_COMMAND with "init" before waiting on either, so they really overlap. Each wait is capped at 60000 ms. Both must exit 0, and stderr is printed on failure so a lost race is easy to diagnose.